Atomic file writes today only accept contents already held in memory as one byte string. Large outputs, such as graded images saved by a batch apply, should stream straight to the file's descriptor. They must keep the same all-or-nothing guarantee: the old file is untouched and nothing is left behind on failure.

Today FileIO::writeAtomically takes a path and a string_view. It stages the file through StagedFiles::stage, which creates the temporary, takes over owner and mode when it replaces a file, writes the bytes with writeFully and fsyncs; then it commits. Everything except the writeFully call is independent of where the bytes come from. So I'd rather not duplicate that staging logic for encoders that write straight to a descriptor. I'll add a second writeAtomically overload that takes a std::function<bool(int fd)>. It matches StagedFiles::Writer, whose contract is to return false with errno set on failure.

The string_view overload of stage can then forward to the callable one by wrapping writeFully in a lambda, so both paths share one implementation. It has to stay true that the fsync runs before the rename and that a failed writer leaves nothing behind. A test should check that a writer returning false throws FileError and leaves any existing destination intact. Since the header gains std::function, it needs <functional>.